Callers of the message dialog cannot set their own window caption. The title always comes from the message type, such as an error or warning heading, possibly translated. Some places need a specific caption that says what the message is about while keeping the same icon, buttons, speech and centred placement. A public ShowMessageDialog overload is needed that takes a caption along with the message. It should apply that caption after translation so the localizer does not overwrite it, and existing callers should behave exactly as they do today.

Today ShowMessageDialogAt builds the form with BuildMessageDialog, runs the localizer's TranslateComponent over it, attaches the speaker and any help file and position, and then calls exec. The caption is whatever the build step and translation leave behind. The only way to change it is inside that sequence, and no parameter exposes it. Setting a title after ShowMessageDialogAt returns would be too late, because exec has already run.

I don't want to add a caption argument to ShowMessageDialogAt itself, since every existing caller would have to change. Instead I'll move the body into a file-local helper in an anonymous namespace. The helper takes the caption and calls setWindowTitle only when the caption is non-null, and only after the localizer has run, so the caller's text wins over the translated default. ShowMessageDialogAt passes a null QString, which leaves its behaviour as before. The new public ShowMessageDialog overload passes the caption with help context 0, left and top of -1, and an empty help file, so the form is centred with no help.

Edge cases: a null caption means "keep the type's title", while an empty but non-null caption deliberately blanks the title. That difference should be kept. The header needs the new declaration. Tests should check that the caption survives a localizer that rewrites the title, and that a null caption still gives the type's default.